Typists who receive sealed dictations have no way to find their own public key inside the Scribe keys page. Dictators need that public key to seal jobs for a particular typist. Without it, a typist cannot tell a dictator what to seal for. The keys page should show the typist's public key where it is easy to read and copy to the clipboard. If the key cannot be read, the page should say why and leave nothing copyable. This matches the command-line "key show".

The keys page constructor builds a Blowfish cipher group and a system-wide hot keys group, then adds both to the page layout. Nothing in it shows the typist's age identity. That identity now lives in a file at LScribeKeys::IdentityPath(), and LScribeKeys::Load creates it if it is missing. Senders can now put age public keys in a recipient's SealTo field, so the typist has to give theirs out somehow. The CLI gets "key show" for this. The GUI should expose the same value.

I'll call LSealIdentity::PublicText(LScribeKeys::IdentityPath(), &why), which is the same call "key show" makes, so both surfaces report the same text and the same failure reason. The result goes into a read-only QLineEdit inside its own group box, placed above the cipher group because it is the first thing a typist needs. A read-only line edit lets the user select the text by hand, and I set the cursor to 0 so the start of the long key is what shows. A Copy button puts the text on QGuiApplication's clipboard. The button is enabled only when PublicText returned a value. On failure the field shows the reason instead, and copying an error message as if it were a key would be wrong. The page needs includes for optional, QClipboard and QGuiApplication.

One edge case is an identity file that cannot be read or created. The page should still open and show the reason, with Copy disabled. A test should check that a fresh settings folder yields an "age1" key in the field and an enabled Copy button. It should also check that clicking Copy places that exact text on the clipboard.